The command modules find the menu entries and toolbar buttons that the command table builds in two ways. Some call an accessor that quietly returns null. Others search the window's children by object name. When a name is misspelt or renamed, the code skips the part without a word, so a feature stops working and nobody notices. Every module should reach these parts through one place, by their table names. A missing name should stop the program at once and print the name. The check for whether a key is already taken should be shared instead of living inside one module.

Right now the UI class's accessors return actions_.value() and menus_.value() directly, so an unknown name gives nullptr. Toolbar buttons are not recorded at all, so the custom-buttons module falls back to window()->findChild<QToolButton*>(name). The special-captions code walks every QAction in the window and matches on objectName. Because a miss is tolerated, each caller guards with "if (!entry) continue" or "if (QAction* a = ...)". That is exactly why a renamed entry fails silently.

I'll record each button in a new map when makeBar creates it. I'll also give the accessors real bodies that fail with qFatal and name the kind and the part. I'm choosing a fatal stop over an assertion or a logged warning on purpose. A wrong name is a programming fault, and release builds should catch it too. For action(), a submenu's entry lives in menus_, not actions_, so I'll fall back to that menu's menuAction(). colorGrid() gets its real type, dialogs::ColorGrid, and the same check. keyTaken moves in from the custom-buttons module. Since the class already holds the main window, the qobject_cast to QMainWindow goes away.

After this, the callers drop their null guards and their extra includes. The special-captions code names ToolsS2H and ToolsH2S explicitly instead of scanning. Other modules that still use findChild still need a look. A test should check that every name a module asks for resolves, including a submenu's entry and each btnCustom button. It should also check that keyTaken skips the button passed as except but still reports shortcuts and menu mnemonics.